The supplier editor builds its widgets with private helpers: a file-level button maker plus lambdas for line edits, right-aligned captions, audit labels and grid rows. The carrier editor, the generic catalog editor and the tariff-articles window repeat near-identical helpers, each with slightly different argument orders. Every layout-based form should get its named controls, right-aligned row captions and grid rows from one shared place, so these windows stay consistent and new ones need no fresh copies. Object names, lengths, read-only boxes, focus behaviour and placement on every tab must stay exactly as they are today.

Right now the constructor of frmCat_ProveedoresNData carries its own toolkit. A namespace-level Boton takes name, text and parent, in that order. A `caja` lambda makes a named QLineEdit, sets a max length only when the length is positive, and can lock the box read-only with ClickFocus. An `etiqueta` lambda makes a right-aligned, vertically centred QLabel. An `auditoria` lambda makes the four named audit labels. A `fila` lambda puts a caption in column 0 and then either spans one widget over columns 1–2 or puts two widgets in columns 1 and 2. Other windows carry their own versions of the same thing, for example a caption-plus-edit lambda in the transports editor and a label-making lambda in the catalog editor's audit block. The shared header forma.h already positions controls for absolute-layout windows, so it is the natural home for layout-based counterparts.

The plan is to declare in forma.h a templated Control<W>(parent, name), RotuloFila for a right-aligned caption, Boton and BotonImagen, Caja(parent, name, largo = 0), and FilaRejilla(grid, row, caption, control, columns = 1). Each file then includes forma.h and drops its private copies. In this file the local Boton has to go, because the shared one, which takes the parent first, replaces it. Every call site changes to the parent-first order.

One piece has no shared equivalent: the locked lookup box. I will keep it as a small local lambda, `bloqueada`, that takes an existing QLineEdit, sets it read-only with ClickFocus and returns it. That way Caja stays generic and the lock can wrap it. I considered adding a flag to Caja, but only a few forms need the lock, and a boolean parameter in a shared signature reads poorly.

For rows, a single control becomes FilaRejilla with two columns, which matches the old span over columns 1–2. The two-widget rows (country, both accounts, document type, activity) become FilaRejilla with the default single column, followed by an explicit addWidget of the second widget at column 2. That keeps the old grid positions. The old caption was parented to the first widget's parentWidget(). The header says FilaRejilla makes the caption "beside the control", which probably means the same parent, but I still need to check that. For CuentaPagos and CuentaAnticipos, the setParent(p) call stays before the row is built, so their captions land on the page.

Edge cases need checking. FETipoDocumento and Actividad pass a length of 0. The old code deliberately left max length untouched for that, so Caja has to treat 0 the same way and not call setMaxLength(0). The Detalle caption passes Qt::AlignTop | Qt::AlignRight to addWidget, and that has to keep working with RotuloFila's own alignment. The audit labels switch to Control<QLabel>, which depends on Nombrar setting the object name exactly as before, since the data binding probably finds controls by name.

A test should build the window and check several things. Every named control exists with its object name and the expected maxLength: IDPROVEEDOR at 5, NOMBRE at 100, the zero-length boxes unlimited. IdPais, PAIS, FEIDTipoDocumento, FETipoDocumento, IdActividad, Actividad, FESVZip and IDPROVEEDOR must be read-only with ClickFocus. Grid positions and column spans on each tab must match the old layout. Captions must be right-aligned. The cNuevo and cGastosAdd buttons must keep their names and texts.